The signal check in our train-protection checker misses some dangerous layouts and misjudges others. A stop target whose point lies far before its signal counts as protecting that signal, though the train stops early and then meets the signal with nothing in force. A curve that still allows more than its floor at the signal is never flagged, though a driver kept just under it passes the signal at speed. Braking is modelled too coarsely, and the limit-overspeed error threshold is tighter than it should be. Signals left unprotected should be reported.

Today the check treats any span for the signal that is not stale as protecting it, however far before the signal its point lies. A train braked to that point stands there. Once it stands, the target is behind it, so it reaches the signal unprotected. I want a distance beyond which a point no longer counts as "at" the signal. I'll pick 100 m, far more than the existing `kPastSignalToleranceM` on the other side. Such a case should join the stale branch of the signal-unprotected finding, with its own explanation.

The second gap is a stop curve whose end lies past the point, for example through a negative Margin, so that it still allows more than its floor at the signal. A driver who keeps a little under the curve is never braked. I'll model him as holding a few km/h below it, 3 km/h, and mark the meeting with a `ridesCurve` flag. That lets passes-signal-at-stop say why. The same held speed feeds the approach hint when a later beacon drops the target. I also need a small epsilon for line-speed comparisons against the floor, since the envelope rounds.

BrakeTo's single closed-form deceleration uses one gradient for the whole stretch. I'll integrate it metre by metre, taking the steepest fall in each step and the running resistance at the speed where the step ends. Because the driver-speed model gets better, the slack behind the 3 km/h limit-overspeed error goes away. The error can return to a plain 5 km/h, and its comment needs rewriting. Tests should cover a point about 150 m before its signal, a curve with a negative margin, and a falling-then-rising approach near 4 km/h over.